The main window's tests cannot see what the window asks of the devices, and cannot feed it answers on its own terms. This is because the adapter's request methods always go to the network. Tests need to replace those requests with a fake that records each call and answers through the usual signals.

Today the adapter's four request methods, the two netEnquire overloads, changeNetSettings and resetDevice, are plain const members. Each one opens a socket per usable local IPv4 address and answers through signals. A test running in a loopback-only namespace gets nothing from them, so the window's own enquiries go nowhere and cannot be checked. The tests can only inject answers by emitting the adapter's signals from outside. Making these four methods virtual is the smallest step. A test subclass can then override them to write each request down and emit deviceFound, deviceChanged, deviceReset or error as the test directs. The alternative is a separate abstract interface, which would mean a wider rework for the same gain.

The signatures and constness stay as they are, so callers are untouched. The class probably also needs a virtual destructor, or at least care about deletion through a base pointer, and that still needs a look. The window must accept an injected adapter, and probably a connection checker too. The tests should pin down the exact request text, for example the type, serial and MAC of each enquiry.